Reading a shared file without a lock can return a mix of two versions. On kernels whose change times move by clock ticks, a whole rewrite of the same length can fall within one tick. The reader then sees no change in the file's size or times, and the writer's mark on the lock file is already gone. Readers should detect any rewrite that happens during their read and read again.

Today a writer marks the lock file by giving it one byte while it rewrites, and leaves it empty otherwise. The reader takes one look at that mark, through BeingRewritten, at the start of the read. It then relies on the file's size, modification and change times to catch anything that moves during the read. With coarse change-time ticks, a writer can mark, rewrite and unmark entirely between the reader's two looks. The metadata then matches, the mark reads empty both times, and the mixed bytes are accepted. A yes/no mark cannot tell "untouched" from "touched and finished". I want a value that only ever moves. So the writer counts its rewrites in the lock file's size: odd from before its first change until after the cut, then one more, which makes it even. The reader takes the count before and after, and reads again if it was odd or if it moved. An odd count older than kLockWaitMilliseconds still means a writer that died and holds up no reader. A missing lock file counts as zero.

The writer side, probably RewriteFileInPlace, has to extend the size instead of writing one byte and truncating to zero. The header comments need rewording to match. Tests should pin both cases. A half-way writer now finishes by truncating the lock file to 2. A count bumped from 0 to 2 during the first read must force exactly one more pass: four reads in total, the text and the byte past it, twice.